The sources, tests included, have drifted from the project's clang-format style. Include lists are out of order, closing `// namespace` comments have one space before the comment instead of two, and long assertions and messages wrap by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. Every file, including this report-window test, should match exactly what the configured formatter produces, with no change in behaviour. That way later changes stay easy to review and any format check stays quiet.

This test file drives the report window. It opens the monthly, centre and unit reports, reads the generated PDF text, and checks totals, headings and the missing-layout message. What it checks is fine. The problem is its layout. The include of "platform/datas.h" sits at the top, ahead of "database_test.h", so the block is not sorted. The anonymous namespace closes with a single space before its comment. Several EXPECT_TRUE and EXPECT_EQ calls are wrapped by hand. One runs past the column limit; others break at points the formatter would not pick. The sibling tests and the report preview source have the same drift, so the job is to run the project formatter over everything, not to fix one file.

I want the formatter's output to be the reference, and I don't want to hand-tune lines. If I wrapped lines by taste, the next person to run the tool would reformat them again and the churn would come back. So I accept whatever shape it gives. In this file the "Total do mês" assertion moves its argument onto a continuation line. The centre and unit totals break after contains( and indent the QRegularExpression under it. The missing-layout EXPECT_EQ keeps dialogs.texts() and the QStringList on the first line and hangs the arg() argument. Elsewhere the same tool joins a short static helper onto one line and packs constructor initializers together. It also breaks the aggregate test-case table one field per line. The table becomes much taller, but that is the configured style, and I should not fight it locally.

The include reordering is the only part that could in principle change anything. Moving "platform/datas.h" below "database_test.h" changes which header the compiler sees first. If some later header quietly relied on datas.h having been included before it, the new order could expose a missing include. I expect the headers to be self-contained, but a full build of every touched target is the real check. If one fails, the fix is to add the missing include in that header, not to pin the old order.

Everything else is whitespace and line breaks inside expressions. The string literals stay byte-for-byte the same, including the Portuguese messages with accented characters, the regular expressions and the SQL text. I need to make sure the tool is not re-encoding the files and that no literal gets split or joined. Joining adjacent u""_s pieces would change nothing at runtime, but it would make the change harder to trust. The same goes for the streamed `<<` diagnostics. They should still attach to the same assertions.

Nothing else has to change in behaviour. I should run the formatter over the whole tree in one pass rather than file by file. That way the result is consistent and there is no half-formatted state where some files follow the style and others don't. If the build or CI has a format check, it should pass afterwards with no diffs.

No new test is needed, because nothing observable changes. The existing suite is the pin. The report window tests, the Relatorios and NumeroMes tests, the report preview and detail tests, and the Galera tests should all build and pass exactly as before. A second run of the formatter should then produce no changes at all, which confirms the tree really is at the fixed point of the style.